Each headless tool sets up its own offscreen GL context, reads pixels and builds the show in its own way: the sheet renderer, the show player, the scene previewer, the fuzzer and the tests. The copies drift apart and have to be fixed one by one. Every one of them should use one shared offscreen context and one shared show setup, and still produce the same frames as today.

Right now the sheet program opens an OffscreenContext and saves each frame with its SaveFrame method. It also builds the show by hand: it creates an EffectsManager with showplan::ShowLengthMs and a TextureManager, adds an Effect_3DSPlay running up to showplan::EffectEndMs, and sets startTime to 0. The show player has those same four steps word for word. The tests keep yet another OSMesa wrapper under the name showtest::OffscreenGl, with its own Read that turns rows top-first. I'd rather keep one context class and one show builder in a shared headless module than keep patching the copies. The test class is the most complete, so I'm moving it there: it has ok(), width() and height(), and Read() returns an RGB Image with the top row first.

In this file the OffscreenContext becomes headless::OffscreenGl, and the error message stays the same. The hand-built show becomes a call to headless::BuildShow(). Each frame is read into a headless::Image and written with WritePng from images/png.h, and a failed write still returns 1.

Read has to flip the picture the way SaveFrame did. The PNG comparison is what pins that, so the sheet's output should match the old output byte for byte. The previewer, player, fuzzer and test header all switch over as well.